The Word document content type keeps one list of all tags plus a separate list per tag kind, and the tag array is a vector subclass with its own query methods. That duplicates state, and the per-kind lookup is a pointer that can be missing, which the code has to treat as a fault. The content should hold only the tags in document order. The report test that checks which snapshot groups repeat should keep checking the same facts without relying on the per-kind lists.

At the moment, WordDocumentContent::addTag puts each tag into the all-tags list and also into the list for its kind. getTags(kind) hands back a pointer to that per-kind list, and a "REF_" kind shares its base kind's list. WordDocumentTagArray derives from std::vector and adds exists, getSitIndexes and hasGenericTag. The report test GroupsRepeatForTheSelectedSnapshotsOfTheirType follows the pointer and calls titles->exists, so it depends on both pieces. Since I am turning the array into a plain vector alias and dropping the per-kind lists, this test has to move to the shared test helpers: tagsOf(content, kind), which filters getAllTags by the kind and by kind + 1 for the REF kind, and exists(tags, name), which only matches tags with groupIndex < 0. Together they reproduce what the old per-kind list and its exists method gave.

The test keeps checking the same facts. It expects three title tags (the static one plus two copies), expects SIT1_TITLE and SIT3_TITLE to exist and SIT2_TITLE not to, and expects the chart and table groups to be empty. tagsOf returns the filtered array by value, so the test stores a value rather than a pointer, and the empty checks call .empty() on a temporary. I leave the image and relationship assertions as they are.